In the detailed proof of a box (RHS) chord joint, γ = b0/(2·t0) is rounded to too few digits to check the lines that use it. Someone who recomputes N1,Rd for an EN 1993-1-8 K joint, or Q_u for a CIDECT joint, from the printed γ gets a different last digit than the proof prints. A KT joint's chord-face β has the same problem in its Q_u line. Each of these values should be printed with as many digits as its dependent lines need, so every printed line can be reproduced from the lines above it.

Right now Start_RHS_Check works out c->gamma as b0f/(2·t0f), or 0 when t0f is not positive, and later lines are built from that exact value. The printed γ line is rounded to a fixed precision, probably three decimals. Whenever a downstream result sits near a rounding boundary, a reader who starts from the printed γ lands on a different final digit. The EN example in the test shows it. A 200 × 200 × 7.1 chord has γ = 14.084507. With γ = 14.085 the N1,Rd formula gives 359.2671, which prints as 359.27, but the exact value gives 359.2608, which prints as 359.26.

The project already has a mechanism for this. A FormulaNumber starts with a minimum number of decimals, and Format_Recomputing_Number or Get_Recomputing_Decimals adds digits until each dependent formula, recomputed from the printed input, reproduces its own printed output. I will use that here instead of raising γ to a fixed five decimals everywhere. A fixed precision would clutter most proofs, and it would still fail for some unlucky chord. Another option is to keep quiet and let later lines use the unrounded γ, but that leaves the reader unable to check the proof, which is the whole complaint. So Print_RHS_Gamma formats γ with at least three decimals, extends that as the recomputing mask asks, and stores the rounded result in a new gamma_shown field. It is initialised to the exact γ so it never holds a stale value.

Several lines feed back into γ. The EN K-joint N1,Rd line uses γ^1/2. The CIDECT Q_u line uses γ^0.3. The punching-shear limit 1 − 1/γ matters only when c->skips is set, so Get_RHS_Punching_Gamma_Recomputing returns the mask unchanged otherwise. k_n also needs care, because N1,Rd is recomputed from the printed k_n. Get_Printed_RHS_kn rounds k_n only when it lies in [0, 1). A capped value of exactly 1, as in the test's 1.3 − 0.4·n/β = 1.106 → 1, and any out-of-range value are returned as they are. The calling code that decides which uses apply in EN versus CIDECT mode still needs a look.

The KT joint's β for the chord face is (b1+b2+b3+h1+h2+h3)/(6·b0). It feeds Q_u the same way, so it also needs digits chosen by recomputing. For a 150 chord with 80, 80, 70, 90, 90, 70 mm braces, β = 0.533333. Printing 0.5333 gives Q_u = 15.697064, which prints as 15.697, while the correct printed value is 15.698. The CIDECT Q_u line itself is printed to five decimals in the K case, so γ there has to go to 14.20455. At 14.2045, Q_u would print as 10.55200 instead of 10.55201.

The test should fix three configurations, each checking both the exact printed line and the next line that depends on it. The first is an EN K joint with a 200 × 200 × 7.1 chord: γ prints as 14.0845 and N1,Rd as 359.26 kN. The second is a CIDECT K joint with a 250 × 250 × 8.8 chord: γ prints as 14.20455 and Q_u as 10.55201. The third is a CIDECT KT joint with a 150 × 150 × 6.3 chord and a third 70 × 70 × 4 brace at 90°: β prints as 0.53333 and Q_u as 15.698. The first two braces are S355 90 × 80 × 5 at 45°, with gap 40 mm for K and 120 mm for KT, and loads N0 = −400, N1 = −150, N2 = +150, N3 = −50 kN.

The comment above the test will record the hand arithmetic for each case, including the near-miss values one digit short, so a later change to the rounding can be checked against it.